A page that attaches its list view to the row binding more than once, for example when the page is rebuilt or a second setup step runs, should behave exactly as if it had attached once. On each selection the page's own selection handler runs first and then the controls take the row. When the binding goes away, the page's handler comes back. The binding must not mistake its own handler for the page's and run it again, or leave it behind. The existing test should cover both attaching once and attaching twice.

The current test, ThePagesOwnSelectionHandlerRunsFirstAndComesBack, calls setListView(view, true) a single time. It then checks the order of page and control events on selection, and that after the binding is gone only the page's "deselect"/"select" entries appear. Nothing pins down what happens on a second attach. My guess is that setListView keeps whatever selection handler the view holds at that moment as "the page's" and installs its own in its place. On a second call that would keep the binding's own handler as the page's. The controls would then run twice per selection, and after the binding goes the binding's handler would remain on the view instead of the page's. The binding code itself still needs a look to confirm this and to make a repeat attach keep the one chain.

Rather than write a near-copy of the test, I turn it into a parameterised suite, ListViewAttached, over the values 1 and 2, named "Once" and "Twice". The attach call runs in a loop GetParam() times. Both cases share the same expected order vectors, so the test states plainly that a repeat attach changes nothing. The test builds std::vector directly, so I include <vector> rather than rely on it coming in through another header.

The test must pin down two things. The handler order on selection is page first, then control, with the control event appearing once. After the binding goes, the sequence is exactly "deselect 2", "select 1", which shows that the page's handler, not the binding's, is what comes back.